The pause panel falls short in several ways. A player with only a controller cannot move the panel's pointer, because only the arrow keys step it. Script timing that reads the state's clock keeps running while the night is paused, so waits and fades jump ahead on resume. The "you have walked" hint fires when a blow knocks the player out of his starting cell. The panel also needs a fullscreen switch and a way to restore the default controls. The panel should work from a pad, and the night's clock should stand still during a pause.

Today `Walked` decides whether the player has moved by comparing agent 0's position with its spawn. It returns true once the x distance reaches `kTileSize` or y differs at all. A knockback from a blow moves the agent just as walking does, so a push alone can satisfy the hint. I would rather count distance covered on the player's own legs. That total becomes a `walked` field on `gameData`, kept by the movement code, which leaves out pushes and is reset per level. Here the routine only compares `Game().walked >= kTileSize`. The accumulating side lives in another file and still needs a look, to confirm it skips blows and resets when a level loads.

For the clock, built-in 1 reads `StateTime(StateGet())` directly. `GamePauseSet` already holds the script's threads through `ScriptThreadsHold`, but anything that measures elapsed milliseconds still sees paused time. I don't want the state module itself to learn about pausing. Instead the script module gets a pluggable clock through `ScriptSetStateClock`, and this file supplies `GameNightTime`. For any state other than play it returns `StateTime` unchanged. For play it subtracts the accumulated `pausedFor`, and while paused it freezes at `pausedAt`. `GamePauseSet` records `pausedAt` on entry and adds the difference to `pausedFor` on exit. Its early return when the state does not change keeps the bookkeeping from doubling. Cleanup must reset the clock to nullptr so nothing calls into game data after the scripts close. Whether `pausedFor` and `pausedAt` reset at the start of each play state also still needs checking. If they don't, a later night's clock could underflow.

For pad navigation, the panel already reacts to arrow keys through the script's event path. Rather than teaching the script about joysticks, `PadSteps` maps each pad's stick, and the d-pad where the table flags one, onto event 3 named by the arrow key's code. The script can then reuse its key handling. Only the transition from not pushed to pushed fires, tracked per pad and direction in `padPushed`. Holding the stick therefore steps once, not every pass. The threshold is `kPadPush` (50), half way. The vector is resized to pads times directions each call, so a pad that appears mid-pause gets fresh zeroed slots. For up, the table reads only the stick axis, because the entry has `hasPadButton` false. Whether a d-pad up button should be added there needs a look. `PadSteps` runs only on the paused branch of `GameMenuCheck`, after the menu-release check.

The new routines are thin. `GameFullscreen` forwards the script's boolean to `GameFullscreenRequest`. The switch then happens at the start of the next pass through `GameFullscreenApply`, not in the middle of a script call that may be drawing. `GameControlsDefault` restores the shipped bindings. `GameMenuOpen` raises the menu event directly, so another part of the game can open the panel, for example Escape at the briefing.

Other files must change as well. The script module needs the clock hook, and `gameData` needs the new fields. Init needs `GameFullscreenApply` in the run loop, and cleanup needs to clear the clock. The pad step logic includes `<iterator>` for `std::size`.

Tests should pin down the following. The play clock returns the same value throughout a pause and resumes without a jump. Other states are unaffected. A knockback alone leaves `GameWalked` false. A held stick produces exactly one event 3 with the arrow's code, and a release followed by a second push produces another. Nothing fires while the game is unpaused.